Player profiles do not see the stages and levels the level manager loads from the stages file. Once loading finishes, profiles should be able to query the same stages, positions and level entries, so progress and unlocking match what the game actually loaded.

Right now the LevelManager loading step only calls levelManager->setup() when a level manager exists, and nothing else. Whatever the profiles use to look up quest stages and levels is probably never filled from that loaded data. The fix belongs in that same step. After setup succeeds, I build a fixed catalogue from the level manager with questCatalogueOf, keep it in a function-local static so it outlives the lambda, and point the global questCatalogue at it.

I am giving the profiles a view of their own rather than handing them the level manager itself. That keeps them off LevelManager's interface, and the view is a plain copy taken once the data has loaded. If levelManager is null, the step returns early and leaves questCatalogue alone. Any code that reads it before or without this step probably still needs a look. The test should load a small stages file and check through the view:
- the stage count;
- posX and posY;
- ile and ileAdd;
- one level's url, prefixed with the base directory;
- the additional flag on an entry with extra text;
- null results for an out-of-range level or stage;
- a stage declared with zero levels.